File sizes and date-times are formatted in the user's system locale, while the app's sentences are in English. A French-region user therefore sees "1,4 ko" or a French date beside English words. Sizes and dates should follow the language of the app's own texts, so every screen reads in one language, while keeping the user's time zone.

Today sizeText calls QLocale().formattedDataSize, and dateTimeText builds its ICU locale from QLocale().bcp47Name(). Both take the system locale, so the units, decimal separator and month names follow the OS rather than the app's English wording. The fallback when ICU's DateFormat cannot be created also uses QLocale().toString. Other places are moving to ui::textLocale(): the sentence-date helper, HistoryListModel's default locale, and HistoryView. So I route both functions through the same helper. That way one decision about "the language of our texts" governs every screen. Hard-coding "en" here would drift if translations ever ship.

In dateTimeText I take ui::textLocale() once as a const reference. I use it for both the ICU locale and the Qt fallback, so the two paths cannot disagree. I build the ICU locale from name() encoded as UTF-8, matching how the neighbouring helpers build theirs. The time zone still comes from ICU's default and is left untouched. The header comments for sizeText and dateTimeText need rewording to say "locale of the app's texts". A test should set a non-English system locale, such as fr_FR, and check that sizeText gives "1.4 kB" style output and that dateTimeText yields an English month name.